The application has no way to save its work to a file. Users want a File > Export command: the payoff diagram as a PNG or SVG picture at a size they choose, and the numeric values as a CSV table. The feature needs end-to-end tests that never open a real dialog, so the fake used in tests must also answer file dialogs.

Today the FakeDialogs test double only covers message boxes. It pops scripted answers from a deque. An unscripted box fails the test and answers No or OK, so a stray dialog can never hang the run. The export commands will ask for a target path through the platform Dialogs interface, which probably gains a save-file call that QtDialogs implements. Once that happens, the fake has to override it too, or it stops compiling. It should keep the same rule: an unscripted save dialog fails the test with its caption and returns an empty string, which callers read as Cancel.

I'll give the save dialog its own queue of scripted paths rather than mixing them into the int answers. That way a test can script an empty path to mean a deliberate Cancel. I also want it to record each filter it was asked with, so a test can check that the diagram export offers PNG and SVG and the values export offers CSV. pendingAnswers must count both queues, so a leftover save path shows up as unused, and reset must clear the new state. The export tests should cover a cancelled save, writing the file, and which filters were passed.